In the automation settings, the "launch at login" and "auto colorize" switches get their screen-reader names only once, when the section is built. If the user then changes the interface language, the visible titles next to the switches update, but VoiceOver and other assistive tools still read the switches in the old language. Switches should always be announced in the current language, just like their visible labels. Both cards also repeat the same switch-row setup, so any fix would have to be made twice and could easily drift apart.

Right now `switchTitle` only builds the `LocalizedText` title with its font and 0.5 opacity. `buildLaunchCard` and `buildWatcherCard` each build their own `QVBoxLayout` with 16/14 margins, an `QHBoxLayout` row of title, stretch and a new `ToggleSwitch`, then call `setAccessibleName(title->text())`. That call copies the string once. `LocalizedText` follows the language on its own, but the toggle's accessible name is a plain copy, so after a language switch it is stale.

The fix is to refresh the accessible name whenever `LocalizationManager::currentLanguageChanged` fires. I could add that connect in each builder. But the two builders already duplicate everything except the spacing (6 for launch, 12 for the watcher) and the title key, and adding the same connect to both makes the duplication worse. So I will replace `switchTitle` with a helper that takes the card, the localization manager, the title key and the spacing. It builds the column and the switch row, wires up the accessible-name refresh, and returns the column and the toggle as a pair. Each builder then calls `std::tie` into a local `column` and its member switch. After that, launch still sets `setChecked(launch.isEnabled())` and adds its failure text, and the watcher still connects `clicked` to `folderWatcher.setEnabled`. I will keep the spacing as a parameter because the two cards really do differ there.

Ordering matters. The slot reads `title->text()`, so the title must already have re-translated when the toggle's slot runs. `LocalizedText` probably connects to the same signal in its constructor. Since the title is built before my connect, Qt's connection-order delivery should run its update first. I still need to check how `LocalizedText` refreshes to confirm this. If its refresh were queued or deferred, I would have to look up the string from the key instead. Using the toggle as the connection context means the connection drops when the toggle is destroyed. The lambda also captures `title`, and title and toggle share the same card, so they are torn down together.

Nothing outside these two builders should need changes, as long as no other code still calls `switchTitle`. I will search for it before removing it. Sibling cleanup, such as the `MenuOption` template in the settings view, is separate and does not touch these switches.

A test should build the automation section and read the accessible names of both switches. It should then change the current language and check that each name now equals its title's text in the new language. It should also check the launch switch's checked state still follows `LaunchAtLoginManager::isEnabled()`, and that clicking the watcher switch still toggles the folder watcher.